The program's secondary windows, such as the sequential order window, ignore the Esc key. A user who opened one from the main window has to reach for the mouse and the close box. Esc should close each such window just as its close box does, so that any checks the window makes on closing still run.

The sequence window is a QWidget with the Qt::Window flag and a close box. It has no key handling of its own, so pressing Esc does nothing. Its siblings (send, receive, clean-up, tx picture) have the same gap. I want one helper in the platform namespace, next to showCentred in WindowPlace, that every window calls from its constructor. I could override keyPressEvent in each class, but that repeats code. It would also miss Esc whenever a focused child widget consumes the key. A QShortcut parented to the window catches the key anywhere in the window. Connecting it to QWidget::close sends the key through closeEvent, so a window that refuses to close or asks first behaves the same as with its close box.

A window with no close box has its own way out, so I leave it alone. That means not calling the helper there. In this file I only include the header and call platform::closeOnEscape(this) right after setObjectName. A test should press Esc on the sequence window and check that it closes. It should also confirm that a closeEvent which ignores the close keeps the window open.